The error box is a plain system message box, so it looks different from the setup's other prompts: confirmations, warnings and information messages. All four kinds should be shown the same way, with the same font, layout and buttons, and modal to the whole application as before. The error text keeps its full stop.

Today ShowErrorBox calls MessageBoxA with no owner, using ErrorBoxText(message) as the text and the application title as the caption, and sets MB_OK, MB_ICONERROR and MB_TASKMODAL. MB_TASKMODAL is what disables every top-level window of this thread while the box is up. Since the other message kinds are moving to a shared dialog, I want errors to go through the same path. That way there is one look and one modality rule, and ErrorBox.cpp no longer needs windows.h or Application.h.

I could keep MessageBoxA just for errors, but then errors would look different from the other prompts. Instead ShowErrorBox calls ShowMessage(message, mkError). The error kind applies ErrorBoxText inside the dialog, so I pass the raw message to avoid adding the full stop twice. ErrorBoxText stays public because the dialog uses it. The dialog has to disable the thread's enabled, visible windows and enable them again before it closes, including in uninstall mode where there is no owner. A test should show an error and check that the text has exactly one full stop, that the only button is OK, and that the exit code is 1.